The engine client library and its error types sit under an "engine" namespace and an "engine" include path. The client speaks the Docker API, and "engine" is also what the installer tests call their fake. Having both under one name makes it hard to tell which one a test means. The library is being moved to a "docker" namespace and a "bootstrap/docker" header location, so the compose-up tests need to follow. The aim is for the tests to build against the new location and still check the same behaviour. Which errors stop compose_up, which reach the caller, and what text is printed should all stay as they are.

This test file includes "bootstrap/engine/errors.h". It builds failures with engine::ApiError and engine::ConnectionError and passes them to rig.engine->fail_next. In OtherErrorsReachTheCaller it expects compose_up to throw engine::ConnectionError. Once the error types live under the docker namespace and the header moves to bootstrap/docker/errors.h, none of those names resolve, and the file stops compiling. The rename is meant to separate the real Docker client from the fake engine the tests drive. The fake keeps its names, so rig.engine, fail_next and the request labels such as "create network" and "start lumadex-api" stay untouched.

The fix is a straight rename here: swap the include and qualify each error type as docker::. A namespace alias or a `using` that maps engine onto docker would keep the old names alive and undo the point of the split, so I won't add one. The constructor arguments stay identical. That is the operation, the status code 500 and the message text for ApiError, and the operation, the socket address and the reason for ConnectionError. The expected outputs that depend on them therefore still hold. Only the errors' qualified names move; what compose_up does with them is untouched.

Other test files need the same edit: the status, install-service, cpuset and scale tests, plus the shared client pointer type in the sandbox status test. Any remaining spelling of engine:: as a namespace, or of the old include path, should probably be grepped for across the tree, including the test utility header. The tests themselves pin the behaviour. compose_up must return false on ApiError, print the same texts, and let ConnectionError escape under its new type. The EXPECT_THROW on docker::ConnectionError confirms that the thrown type really is the renamed one.